When a batch of similarly named image sequences is opened together, for example shot12_1, shot12_3, shot14_1 and shot14_2, Rew and FFwd only move to the nearest neighbouring frame whose file exists. In a batch that is close to single-stepping, so users cannot jump between shots. Rew should go back to the start of the current group, or to the start of the previous group when already at a group start. FFwd should go to the start of the next group. Both should stay within the first and last frames. Other playback modes should behave as they do today.

Today, when the view opens with loadSimilarSequences, openSource calls watchMissingFrames. That function dynamic_casts the source to SequenceStreamBase and stores an m_frameExists closure, which asks fileForFrame whether a frame's file is missing. OnRewind and OnFastForward then scan frame by frame from m_currentFrame for the nearest frame that exists. The result is a gap-skipping single step. With missingAsRepeat a missing file still counts as a frame, so from frame 3 Rew lands on frame 2, the last frame of group 12. It never reaches the start of the shot.

The reader under m_read already knows how frames are grouped, so I will let it do the stepping instead of rebuilding group boundaries in the view. The view keeps a raw, non-owned m_groupedSequence pointer to that reader. openSource sets it in the similar-sequences branch and releaseSource clears it, next to m_paddedSequence. Rew and FFwd include ImageSequenceStream.h and ask the reader for the group start one step back or forward, clamped to 0..last. The m_frameExists closure, watchMissingFrames and the public setFrameExists setter all go. I still need to check that nothing else calls setFrameExists. The burst and zero-frame branches stay as they are.

A test should build a batch with a hole: group 12 holds frames 1 and 3, and group 14 holds frames 1 and 2. That gives stream frames 0–2 and 3–4, five frames in all. Expected results: Rew from 4 goes to 3, from 3 to 0, from 1 to 0, and from 0 stays at 0. FFwd from 0 goes to 3 and from 2 to 3. FFwd from 3 goes to 4 and from 4 stays at 4. Those last two cases probably mean that the step past the final group ends at the last frame. I need to check that this holds.